The journal window has no checks for "制单", the command that turns selected journal entries into a ledger voucher. The user should be stopped, in a fixed order and with the usual wording, when:
- they lack the voucher right on an account;
- an account has no ledger subject;
- an entry came from a payment form, a requisition or the ledger;
- only some of the entries were already made into a voucher, or they went into different vouchers;
- an entry has no counter subject.

When all entries are in one voucher already, the user is asked whether to modify it. Posting and unposting should also check the user's right on each entry's account, not one general right.

Today `Post` asks the context for "ACCTAUDIT" or "ACCTUNAUDIT" with no account argument. A user who holds the right on one account can therefore post entries in any other account, and one who lacks it on a single account is refused everywhere. Elsewhere in the flow the rights are per account: `MayChangeIn` and `MayPair` check "ACCTBOOKEDIT" against the account. The posting check should follow that pattern. To know the accounts I first have to read the entries behind the ids. So `Post` will load them all, refuse on the first account lacking the right, and only then open the transaction it already uses.

Loading a list of entries is also the first step of the voucher checks, so I want a small private helper, `Entries`. It reads each id through `CAcctBookInfo::Load`. On the first failure it reports `ErrorText` through `Refuse` and returns an empty list. Callers compare sizes: a list shorter than the ids means something was already reported, and they just return their failure value. Empty ids give an empty list, so `Post` passes the size check and checks no rights for that case. `MayMakeVoucher`, however, treats an empty selection as a plain false without a message. The view is probably expected to have guarded that already, though I still need to check. This does mean `Post` reads each entry twice, once here and once in its own loop. That is acceptable for a selection-sized list and keeps the posting code unchanged.

The voucher checks themselves are `MayMakeVoucher(ids, modify)`. The order matters, because the user sees only the first refusal.

1. For every entry I load its account through `CAcctInfo`, to get the name used in the messages. I check "ACCTREGVOUCH" on that account, then that `subjectCode` is not blank. Both checks are made per entry before moving on.
2. A second pass refuses entries whose `sourceType` is `PaymentForm`, `Requisition` or `Ledger`, each with its own message.
3. Then I count the entries with `isRegGLVouch` and collect their `vouchOutSignNum` into a `QSet`, which needs the include. If only some are made, or all are made but under more than one number, I refuse.
4. If all are made into one voucher, I ask through `Prompt().Question` with Yes/No. Anything other than Yes returns false with no further message. Yes sets `modify`.
5. Last, every entry needs a non-blank `glSubjectCode`, otherwise "对方科目必须选择!".

`modify` is cleared at entry, so a call refused before the prompt never leaves it set.

I could have folded the source-type checks into the first loop. But the account checks should win over the entry checks for the whole selection, not just for the first entry. Two passes give a stable order that a test can pin down. The counter-subject check comes after the prompt, so a user may be asked about modifying and then still be refused. I keep that order as described for the command.

The header gets the declaration with a comment listing the order, and it must include `AcctBookStruct.h` for the helper's return type. The view needs a `MakeVoucher` command that runs these checks. The ledger link itself is not available, so the voucher is not actually produced.

The tests should build several entries: one plain, one marked `SourceType=3` as paid, two made under different voucher numbers, and one without a counter subject. With the bank account lacking a subject, the plain entry must fail on the subject message. Once the subject is set, a table of cases should confirm each refusal text in turn, with the right denied for the first case, and finally success for the plain entry. A single made entry must bring up the modify question and return false. With Yes queued it must return true and set `modify`. A denied-posting case on one account would be worth adding as well.